This internal listing header walks folders with std::filesystem's directory iterator. The rest of the library is moving its folder listing onto one shared safefiles routine. As long as this header keeps its own way of listing, sub-folder and entry listings here can behave differently from listings elsewhere. The outcome we want: listings here follow the shared behaviour, still come back sorted by name, still return nothing for an unreadable folder, and still count links to folders as sub-folders.

Today SortedEntries iterates a std::filesystem::directory_iterator with an error_code. It hands each directory_entry to `keep` and collects "folder/name" for the kept ones, then sorts. SortedSubFolders keeps entries where directory_entry::is_directory holds, and that follows links. The other listing sites (stale temp-folder clearing, candidate partial files, run-file gathering) are switching to safefiles::ListFolder from FolderEntries.h. I want this header on the same routine, so there is one place that decides how a folder is read and what a failure yields. I assume ListFolder leaves the vector empty when the folder cannot be read and skips "." and "..", but that still needs a look, since the empty-on-failure promise in the comment depends on it.

The predicate can no longer take a directory_entry. I will pass it the bare name and the joined path, so callers can filter on either. Every other caller of SortedEntries with its own lambda needs its signature updated, and I should search for them. For SortedSubFolders I will call stat() on the path, not lstat(), so a link to a folder still counts, and I will say so in the comment. A broken link or a plain file fails the check. Tests should pin down the sorted order, a folder-link counted, a file and a dangling link excluded, and an unreadable or missing folder giving an empty result.